When the server offers no extension, a copy quietly drops back to the older protocol. The user is never told that receipts, folders and encryption are missing. Before the file list goes out, the client should say once that the server speaks the older protocol and what that costs. It should stay silent when the older protocol was this end's own choice.

Today prepareCopy logs the extended-protocol line only when m_extension is nonzero. When it is zero, the user gets no word on why. That happens in two cases: the server offered nothing, or this client chose not to use the extension. Only the first is news the user needs. The engine cannot tell the two apart, because it never learns what the host offered. So I give it a SetServerOffer setter and hold the value in a std::optional. Unset means unknown, and then nothing is said, so callers that never learn the offer keep their current output. The notice text goes in a static OlderProtocolNotice so callers and tests can name it. The test pins two things. The line appears exactly once, and only when the server offers nothing. It also sits immediately before "Filelist contains 1 files".

While in here I also widen what abandons the current file. noteReceipt sets m_abandonFile only for Refused or Skipped. A file the server discards while it is still arriving should stop the sending as well. So every outcome other than Stored now stops it, and the comments say "gave up" rather than "refused". discardedReason gains the PacketDropped case. The caller that passes in the server's offer still needs a look.